The row tooltip and the benchmark tool each keep their own copy of the code that writes rising page numbers as runs ("5,28,30-31"). The two copies can drift apart. I want one shared way of writing such page lists, so the tooltip and the benchmark's "unreadable" column always agree.

The task row file has a local pageRuns taking a QList<int>. It joins runs of consecutive pages with a dash and separates them with commas, and for no pages it returns empty text. The benchmark file has a near copy that takes a std::vector<int> and returns "-" when there are no runs. The loop is the same in both, so the real logic sits in two places. I am moving it into the page-list utilities next to pageTextToList as utils::pageRunsText on QList<int>, because that module already deals with page-list text. The tooltip then calls it with no change in behaviour.

The difference between the copies is the empty case. I keep the shared function returning empty text, as the tooltip's copy did. The benchmark turns the vector into a QList and maps empty to "-" itself, so its output stays as it was. A test should cover no pages, a single page, a run of two, and a mix like 5,28,30,31 giving "5,28,30-31".